The simulated track site's serve mode is hard to reuse and hard to test. Its HTTP setup, page routing and shutdown are all inline in one function. That function only learns whether it could listen after it has already printed the "serving … on http://host:port" banner. So a bind failure prints a success message first and then an error. The banner also echoes the requested port, not the port actually in use. I'd like a bind failure reported before anything claims to be serving, the banner to show the real port, and signal-driven shutdown to keep working cleanly.

Today serve builds an httplib::Server inline and registers a catch-all GET that calls sim.page with the pinned date or Date::today(). It starts a stopper thread that sigwaits on the blocked SIGINT/SIGTERM set and calls server.stop(). It prints the banner and only then calls the blocking listen. If listen fails, it prints an error after the banner has already claimed success. It then pthread_kills the stopper with SIGTERM to unblock it, joins, and returns. The root problem is that bind and listen are fused into one blocking call, so nothing can be validated or reported before the banner.

I plan to move the HTTP handling into a separate server class that holds the sim and the optional fixed date. It will expose a bind step that reports failure, a start that runs the listen loop in the background, a port accessor for the bound port, and stop. Serve then becomes linear: bind or fail with the same message and return 1, start, print the banner with server.port(), sigwait on the main thread, stop, and return 0. The extra stopper thread and the self-signal trick go away. Keeping the request handler in the class also lets tests drive it without main.

Some edge cases need care. The signal mask must still be set before start, so that the background threads inherit the blocked set and the main thread's sigwait is the one that receives SIGINT/SIGTERM. Port 0 probably should bind an ephemeral port, which is why the banner should show the real one. stop has to join the listening thread cleanly, and that class needs a look for double-stop or a destructor that runs without start. The build must add the new source and keep linking httplib there. Tests should pin down that bind fails on an occupied port and that an ephemeral bind reports a non-zero port. They should also check that a GET returns sim.page's status, body and content type for a pinned date, and that stop returns promptly.